The shelf records each book's progress, chapter, last-read date and whether it was finished, but not how long it was read. We want it to keep a running total of reading time per book. Time while the reader is away should not count, so the total shows real reading and not how long the window sat open.

Right now RecordShelfReading fills a ReadingState with progress, chapter, chapter count and atEnd, then hands it to CBookShelf::RecordReading. The UPDATE there sets those columns and last_read, and nothing measures time. My plan is to treat the text moving as the sign of reading. PageShown and ScreenScrolled each restart an elapsed clock, and the gap since the last move is added to a pending millisecond count unless it is longer than an idle limit, which I set at five minutes. The first move of a book only starts the clock, and opening a book resets both the clock and the pending count. On each record I send whole seconds as readSeconds, and the SQL adds them to reading_seconds. The leftover part of a second stays pending, and I only subtract when the write succeeds. The column also needs a place in the schema and in the book row, which I still need to check.

The existing shelf test turns three pages. I will wait a little over a second before the third turn and then assert that readingSeconds is at least 1 and below 10. The upper bound catches a count sent in milliseconds rather than whole seconds.